The query that reports a folder's total mail size, used against account quotas, still runs its own one-off statement and binds its 64-bit result through a raw ODBC call, bypassing the shared statement helpers. It should follow the same statement path the other mail queries are moving to. It must keep returning a 64-bit total, and 0 for empty folders or on failure.

Today GetFolderSize builds its SQL with FormatSql, sends it through a fresh OdbcStatement with ExecDirect, and then calls SQLBindCol with SQL_C_SBIGINT straight on statement.Handle(). It returns 0 if the query fails, if the fetch fails, if the indicator is SQL_NULL_DATA (an empty folder sums to NULL), or if the total is negative. Nearby code (IsListed, StoreMessage, LogMail) is moving to OdbcPrepared::Run with the same printf-style arguments. So this query should use that path too. Reaching past the wrapper for a raw bind is the odd one out, so OdbcStatement gains BindBigInt alongside BindULong and BindLong, and I call that instead.

The SQL text, its arguments and every early-return condition stay exactly as they are. Only the statement type and the bind change. I still need to check that OdbcPrepared exposes BindBigInt and Fetch, and that any reuse of a prepared handle closes the previous cursor so repeated calls do not see stale state. The file needs the OdbcPrepared header. A test should cover a folder whose sizes sum past 32 bits and check the result is not truncated. It should also check that an empty folder gives 0, that deleted mail is excluded, and that two calls in a row on one connection both return current totals.